Today a form post tries https first and, when that fails in any way, sends the same form again over plain http. It even does so after a rejected certificate or a broken TLS handshake. The plain-text retry should happen only when the address has no TLS server at all. That covers a name that does not resolve, a refused or unreachable port, or a plain-HTTP answer. The feedback post should behave the same way.

Right now postFormHttpsThenHttp and the feedback template postHttpsThenHttp catch any WebRequestError from the https attempt and go straight on to http; the form post keeps its message. The error carries only text, so the caller cannot tell "nobody there" from "a TLS server that failed". Parsing the message in the caller would be fragile. Instead, the transfer layer should classify the failure where the curl code is known, and the error should carry that reach. I will declare a single predicate, mayRetryOverHttp, in this header so both callers share the rule. The header then needs WebRequestError.h. When the retry is refused, the form post throws with "(not retried over http)", and the feedback post returns an empty text.

Some cases are awkward. A time-out counts as "no server" only if no TCP connection ever came up. CURLE_SSL_CONNECT_ERROR with "wrong version number" means a plain HTTP server sits on that port. A bad time-out setting sends no traffic, so it counts as no server. Tests should pin down that http is attempted only for the no-server cases.